When a SOCKS handshake fails because the proxy's end closes the connection (before any reply is read), the owner is told the connect failed. If the owner responds by closing and connecting somewhere else from inside that failure callback, the socket still goes on to treat the old connection's close as current news, so the owner probably gets a stale close event for a connection it already abandoned, and its new connection may be disturbed. The owner should keep its new connection and hear nothing more about the old one, the same as it already does when the proxy refuses the request.

Today, NotifySessionClosed, while an outcome is still pending, calls ReportProxyLost(error). That reports an error and a failed connect to the owner. The owner's OnSessionConnected handler may close and start a fresh connection right there. When ReportProxyLost returns, NotifySessionClosed carries on with the rest of its close handling as though the socket were still the one the proxy dropped. The refusal path, where the proxy answers with code 91, is already covered by a test in which the owner keeps its new connection. The close-notice path has no such test and no such guard.

The cheapest reliable signal I have is the socket handle. I capture socketHandle_ before calling ReportProxyLost. If the handle afterwards differs and is not INVALID_SOCKET, the owner has connected anew, so I return early. Two cases must still fall through to the normal close handling. One is an owner that only closed and left the handle invalid. The other is an owner that did nothing, so the handle is unchanged. A generation counter would also work, and it would avoid the unlikely case where a new socket reuses the same handle value. The handle comparison fits what the class already tracks, though, so I use it and keep the reuse case in mind.

For the test, I turn the existing refusal test into a parameterised one. Its second case delivers FD_CLOSE with WSAECONNABORTED on the socket's handle instead of sending the refusal bytes. That case expects "socks-connected 0", an error 10053 carrying kProxyGone, "connected 10053", and then "connected 0" for the router, with no "closed 0" in between. The state must end up wsConnected. The refusal case keeps its "closed 0" from the owner's own Close. I name the two cases Refusal and CloseNotice so each reads clearly.